The command-line sync can only reach a server over the plain protocol. The server has no encryption and no authentication. Users who have paired two computers want the command line to sync with a paired computer over its pinned-key TLS listener, naming it by address or name. A successful sync should remember where that computer was reached.

Today this file builds TLS policies for paired computers. secureClientPolicy accepts only the peer's pinned key over TLS 1.3, and keyChangedMessage describes a refusal. Nothing yet runs a whole sync with those policies, so the CLI sync command can only call client.fullSync over the plain protocol. I want one helper that sets the client's TLS policy from secureClientPolicy and then runs fullSync against host and port. It should also record the address and port as the peer's last ones, but only when the outcome is Synced. A failed or refused attempt then never overwrites a known-good address. The client keeps the policy afterwards, and the header comment should say so. fullSync takes the port as text, so I convert the quint16. I pass the cancel pointer through, defaulting to null.

The CLI needs matching changes: a --secure flag on sync and on serve, a default secure port from securePortFor, peer lookup by address or name, skipping Check4Server, and reporting keyRefused through connectError. Tests should cover three cases. A Synced result updates the stored peer address via setPeerAddress. A key mismatch leaves the address unchanged. The client's policy is still the secure one after the call returns.